The proofing dock's gamut alarm has problems. It never says what counts as "out of gamut". When a CMYK picture is proofed through the very profile it is already in, the alarm marks the roundtrip's own small error as out-of-gamut colour. Zoom has problems too. A picture loaded while the dock is still tiny stays at that tiny fit. Zoom in does nothing useful once the scale is below the normal range. Only the first picture is fitted, so later pictures inherit the old zoom. The context menu has no way back to "whole picture" or "actual pixels".

Wanted: the alarm threshold is shown next to the gamut box. A picture proofed through its own profile raises no alarm, and the dock says why. Every new picture starts fitted and stays fitted as the dock opens or resizes, until the user zooms. Zoom works from any scale. The context menu offers "Fit" and "100 %".

Today `show_image` fits a picture only when it is the first one: it computes `first` from a null image and an empty scene and calls `autoFit` only then. Every later load keeps whatever transform the view had. The existing test encodes exactly that. It loads zoom.png, resets, zooms in twice to 1.21, loads a 90×60 picture and checks the scale is still 1.21. That assertion now describes the behaviour I want to remove, so it has to flip: the second picture must end up at the fit scale for 90×60 in the current viewport.

The "tiny dock" problem is really a timing one. If the picture arrives before the view has its real size, a one-shot fit locks in a useless scale. So the view should keep re-fitting on resize until the user zooms, and then leave the zoom alone. The test reproduces this directly. It shrinks the widget to 140×130, processes events, loads the picture, grows the widget to 900×700, processes events again, and then compares `currentScale()` with min(viewport width / 300, viewport height / 200). I compute that from the viewport rather than hard-coding a number, because frame and scrollbar sizes vary by style. After the user zooms to 1.21, a resize to 800×650 must leave 1.21 untouched. That pins down the "until the user zooms" rule from both sides.

Zooming from below the range matters because a large picture fitted to a small view can easily sit under whatever lower bound zoom_in respects; the symptom suggests that bound currently leaves zoom_in doing nothing useful down there. I set the scale to 0.05 and expect one zoom_in to give 0.055. That states the rule plainly: zoom_in multiplies by 1.1 from wherever it starts. For the menu, I add "Fit" and "100 %" actions wired to `ImageViewer::autoFit` and `actualSize`. They are enabled together with the zoom actions once a picture is shown. The test walks `contextMenu()->actions()` and checks both texts exist. It triggers "100 %" and expects exactly 1.0. That needs QAction and QMenu includes in the test.

For the gamut alarm I add a label named "gamutThreshold" beside the check boxes. Its text is refreshed from `set_profile` and whenever the chain is rebuilt. For a LUT output profile the engine's alarm fires above ΔE76 5, so the text is "(alarm above ΔE76 5)". I test both `gamutThresholdText()` and the label found by object name, so the accessor and the widget cannot drift apart.

The own-profile case needs care. A CMYK TIFF tagged with ps_cmyk.icc, proofed through ps_cmyk.icc, cannot contain out-of-gamut colours. Any alarm there would only be roundtrip error. Comparing profile handles is not enough, because the image's embedded copy and the selected profile are separate reads of one file. So I fingerprint each profile from its header plus its tag directory, meaning every entry's signature, offset and size. When the fingerprints match, `display_chain` still proofs but drops `krmFlagGamutCheck`, and the label says nothing is out of gamut. The test asserts exactly that combination: proof set, gamut flag clear, text containing "nothing is out of gamut".

The rest of the file should stay as it is. The cut-file checks after the zoom block still need the 90-pixel picture to remain shown. Only the QLabel, QMenu and QAction includes need adding to the test.